A result stores a single graph-adjusted blue intensity for the centre and one for the periphery, shared by both eyes. A minimum picked on the right eye's curve therefore also shows up as a marker on the left eye's plot. Resetting either eye's side clears the pick for both eyes. Each eye should keep its own picks, so plots and resets affect only that eye.

Right now Result holds mCentreGraphBlueIntensity and mPeripheralGraphBlueIntensity next to the per-eye ResultData array. Its plain getters and setters are eye-agnostic. resetEyeResult resets one eye's data and then zeroes the shared value for that side, which wipes the other eye's pick as well. Plot::replotAll reads the shared value and draws a marker on whichever eye is shown, even though the value came from a different curve.

The pick belongs to a curve, and curves are per eye, so I'm moving both values into ResultData. ResultData::reset then clears the matching side's value, and operator== compares both values. Result keeps read-only accessors that take an Eye and return 0.0 for a value that is not an eye, matching how the confidence accessors already guard with isEye. resetEyeResult then only forwards to the eye's reset. Plot passes mEye. The loader reads centre_graph_bi and peripheral_graph_bi from the results row, so it probably needs to move those onto each eye's data, and saving needs a look too. Tests should cover these cases: a pick on one eye doesn't appear for the other, a reset clears only that eye's side, and equality notices a difference in a pick.